The main window cannot do two things the player now needs. It cannot colour a single caption differently from the rest and later restore it, and it cannot ask the user a Yes/No question. Both are wanted so the player logic can drive these from the window interfaces and tests can check them.

Today the window's interfaces expose SetColours, which fills every caption with the one captionText from WindowColours, and ShowMessage, which only offers an OK box. Nothing lets the player recolour one caption, or hand a caption back its default, and there is no Yes/No prompt. I add SetTextColour(ControlId, std::optional<Rgb>) to Captions and AskYesNo to Dialogs, then implement both in MainWindow. The empty optional means "the window's caption colour", so the window has to remember the last captionText. I keep it in captionColour_, set it in SetColours, and start it at WindowColours{}.captionText. That way a reset issued before any theme is applied still has a sensible colour. Keeping a per-caption colour in the player would put presentation state in the wrong place.

In SetTextColour I copy the control's palette and change only WindowText, so the caption's other palette roles stay as they are. AskYesNo is a QMessageBox with the question icon, and only Yes returns true. Closing the box without choosing therefore counts as No. The recording fakes need matching overrides: textColours, questions, and a configurable answerYes. Tests should check that an empty colour is recorded as a reset and that the answer the fake gives flows back into the player logic.